When a published update changes only the build number and keeps the same short version, the update prompt shows two identical strings, something like "1.0.0" offered against "1.0.0" installed. That tells the user nothing and looks like a bug. In that case the prompt should show the build too, the same way the footer does, for example "1.0.0 (2)" against "1.0.0 (1)". Ordinary releases with a new short version should still show the plain version.

Right now the prompt's `version()` returns the release's `shortVersionString`, and `currentVersion()` returns the string passed to the constructor, declared `CONSTANT`. Nothing carries the running build, so a release that differs only in build reads the same on both sides. I'll take the current build as a new constructor argument. It sits before `parent` and defaults to empty. I'll keep it in a member and move both getters out of line. When the release's short version equals the current one and a build is known, the offered side becomes "short (release->version)" and the current side becomes "current (build)". A small helper leaves the string unchanged when the build is empty. Formatting only on a match keeps normal upgrades unchanged and avoids a noisy "2.0.0 (57)". I'm choosing this over always showing builds.

`currentVersion()` now depends on `m_release`, so its property can't stay `CONSTANT`. It becomes `NOTIFY changed`, like `version`. The caller in app_main has to pass `build::buildNumber()`. The other constructor call sites still need checking, because the new parameter sits before `parent`. If no build is known, both getters fall back to plain versions. If the current build is known but the release's `version` field is empty, the helper drops the empty parentheses on that side. Tests should cover three cases: equal short versions with builds, a differing short version, and an empty current build.